The main window cannot print or save a page report of the results. Users who count scanned pages for a client need a document that states what was searched and whether the search finished or was cancelled. It should give page totals per folder, overall, and by size and capture mode, and list files that could not be read. It should cover either all shown rows or only the selected ones, and carry an organisation and reference line that is remembered between sessions.

Today frmMain holds a Folder Totals dialog through m_folderTotals and opens it from a Tools menu action, mnuFolderTotals. It keeps nothing about the search it last ran, so a report window has no way to say which start folder and criteria produced the grid, or whether the run was cut short. I will follow the Folder Totals pattern. That means a mnuPageReport action with a mnuPageReport_Click slot, a lazily created PageReportWindow pointer exposed through pageReportWindow() for tests, and the header including pagereport.h so SearchRecord is a complete type. I will store an m_lastSearch SearchRecord member and give it a lastSearch() accessor, defined in frmmain_report.cpp. The report window then takes a callable that returns it instead of reaching into frmMain. When RunSearch starts a run (not while one is already going), it snapshots the criteria, the start folder and the time. The runFinished signal from SearchRun sets the cancelled flag, because whether the run was cancelled is known only when it ends.

Edge cases: with a single selected row, the selected-only checkbox is hidden, since narrowing changes nothing. Triggering the menu again should refresh the window in place. The heading lines go in their own settings section so the General settings still read. The tests should pin down that "Search Terminated by User" appears only for a cancelled run. They should also check that the start folder and the page and file totals match the window's, that the selection narrowing works, and that a save that cannot be written in full leaves an existing PDF untouched.